A long find-all against the JavaScript or Ruby helper answers only once the helper has finished the whole search. Until then the caller learns nothing, cannot write the listing as matches come in, and cannot stop a run that is growing past its result limit. I want a helper to be able to answer a search in pieces. The caller should hear of each new match once and in order, and it should be able to say stop. Stopping ends the search and the helper, and the next search must start a sound helper. The finished result must equal RE2's, whatever the character widths. A helper that sends bad pieces must fail like any broken helper.

Right now a helper answers a search with a single frame. That frame holds a unit, a group count, the match count and every offset, and decodeSearchAnswer turns it into byte offsets in one pass over the subject with a UnitCursor. The protocol header allows only statuses Ok, Refused and Failed, so the helper keeps everything until the end. For a hundred thousand matches that means the caller waits and can do nothing meanwhile. It also means the limits can be checked only after the whole answer is in.

The plan is a new status, Part, which a helper may send any number of times before its answer to 'S'. Each part holds the matches found since the previous one, and the answer holds the rest. Unit and groups must be the same in every frame. A part is never taken back, so once a helper has sent one it either finishes that search or fails it. On our side the free decode function becomes a SearchAnswerDecoder that keeps its state between frames. It stores the unit from the first frame, the matches so far, and how far the walk through the subject has gone, both in units and in bytes. For that, UnitCursor gains a constructor that starts from a given byte and unit count, plus accessors so the decoder can save the position again. The conversion still costs about one pass overall instead of restarting at zero for each frame. Decoding every frame from the beginning of the subject would be the easy route, but it would make long answers quadratic.

HelperEngine::search creates the decoder and hands ask an onPart callback, which passes it to HelperProcess::exchange. Each part is decoded, and then limits.partial is called with the matches so far and the index of the first new one. If the caller returns false, the callback returns a Cancelled error. I need to check that exchange stops the helper in that case, because a helper halfway through streaming cannot be reused.

There are edge cases. A later part's offsets can sit before an earlier part's, since the ordering check is per frame. A minimal test, where the second frame's offsets fall below the first's, expects the decoder to accept it. The answer itself may carry no matches of its own. Groups can appear in parts, with unset groups written as 0xFFFFFFFF. The answer frame also carries the group names and parts do not, so the test encoder writes names only into the last frame. A part whose unit or group count differs from earlier frames, a part with fewer offsets than its count promises, and a part offset that lands inside a character all have to give HelperFailed.

For faults, a helper that sends parts without end must be stopped by a limit and get a message mentioning "more than the limit". A helper that sends one part and then goes quiet must still run into the deadline. Both go into helperFaults_data, and I assume the test helper script accepts "parts" and "parthang" modes. That needs a look.

The tests should pin down several things. answerPartsAddUp builds raw frames over a subject that has é, an emoji and ASCII, so the UTF-16 to byte jumps get checked across frame boundaries. helpersAnswerInParts runs JavaScript and Ruby on a big mixed-width subject. It checks that more than one part arrives, that each arrives in order, that the final offsets equal Re2Engine's, and that a caller who stops gets Cancelled with the process not running. After that, a fresh search must succeed again.